quorbit-calc should accept image depths and print resolutions that the main window's lists do not offer: 16-bit greyscale, and any whole-number print resolution, even several at once. Today the scan calculation only knows the window's list items, so the command line can't offer more without duplicating the arithmetic.

CalculateScan reads the scanner resolution, bytes per pixel and print resolution from the inputs' list texts itself, through ListValue and BytesPerPixel. A selection that is not an item of its list comes back as none, and the results that need it are left blank. That is right for the window, but it ties the numbers to the window's lists. The command line wants a depth of 16 (two bytes a pixel) and print resolutions between the list items, and those would just blank out. I don't want a second copy of the formulas, and widening the window's lists is not wanted either.

So I'll split the lookup from the arithmetic. A small ScanValues struct holds three optionals. ListValuesOf gives the window's values, and a CalculateScan overload takes the values from the caller. The old CalculateScan forwards to the new one, so the window behaves as it does now. One subtlety stays in place: the list texts still decide where the print size is the entry itself, when the texts are equal, so the caller's values and texts must agree. The CLI side still needs its own ValuesOf for the wider depths and resolutions. Tests should pin three things: the one-argument and two-argument calls with ListValuesOf give the same outputs, an off-list print resolution passed by value gives results and not blanks, and a missing value still blanks the results that need it.